Today the panel's picture icons work only with the mouse. Keyboard users cannot tab to them or press them, and the controls carry no descriptions for assistive tools. The screen images also do not know where the built-in graticule's grid lines lie. Separately, a long time-base read-out such as "0.666666666666667" runs into the "Milisec." label. The icons should be reachable and usable from the keyboard in a sensible order, controls should be described, and the unit label should stay readable.

`makeIcon` makes each icon transparent, sets its picture and gives it a hand cursor, and that is all. The icons look like buttons but take no focus and ignore keys. The `tabOrder` array in `buildPanel` ends at `Button9`, so tabbing never reaches `Image3`, `Image5` or `Image4`. I'll turn on keyboard-button behaviour in `makeIcon` so every icon gets it in one place rather than per call site. Then I'll add the three icons after the designed order, top to bottom, so the existing sequence stays as it is. Right after `connectControls()` I'll call a new `describeControls()` to give the controls their descriptions, and its body still has to be written. For the two screen images I'll record the graticule grid: x starting at 10 with 11 lines 27 apart, and y starting at 12 with 9 lines 37 apart, which gives 10..280 and 12..308. That way `PictureImage` probably can use the real line positions. Both `Image1` and `Image2` get the same grid, since both show it.

In the read-out code, `TrackBar1Change` should reposition `Label11` after resizing `Label10`. The label keeps its designed spot (120, 28) unless the text plus a space passes it, and it drops below `Image3` when its ink would touch the icon. Tests should check that Tab from `Button9` reaches `Image3`, `Image5`, then `Image4`. They should check that a key press triggers an icon, and that the grid values are what I set. They should also check the unit label's position both for short read-outs and for the long one.